错字练习 sometimes drills nothing, or misses characters that are in the notebook. If enough words have been missed more often than any single character, the practice screen finds no characters at all. It should still drill the most-missed characters, however many words rank above them, because the drill exists to practise characters.

Right now Formjm::NotebookCells asks the history for only LabelDz.Count() notebook rows, which come most-missed first. It keeps just the single-character targets from those rows. If every row in that window is a multi-character word, chars ends up empty and the cycling loop leaves the cells empty. So the cause is that the number of rows read is tied to the number of cells, when what should be tied to the cells is the number of characters kept. I will read a larger fixed batch of entries, 500, and stop adding characters once LabelDz.Count() have been collected. I considered reading the whole notebook with no limit, but a fixed bound keeps the cost predictable. A characters-only query on the history would need new API for a narrow need. One edge case remains: a character ranked below 500 words is still missed, and I accept that.

Because the notebook is read only up to a bound, FormRecord's count caption should say "+" when notebook_.size() reaches kNotebookRead, and LabelColumn[0] should reuse that text. The test records 26 two-character words missed three times each and one character, 节, missed once. It opens the notebook and clicks 错字练习. It then checks that 节 fills LabelDz[0] and LabelDz[23], since a lone character cycles through every cell.